In the straightness multi-point frame, a measuring key pressed while a point is being taken still gets through. A second click on the point button can slip in between the click and the moment the button turns itself off, because the click first waits for any exchange in progress. Toolbar, menu or receiver key presses made while the receiver measures are kept and act once the point is over. A point should be one measurement: anything pressed until it has ended should be ignored. The frame should behave the same way the parallel cycle's frame does.

Today the frame's geklickt handler only defers klick(i) through f_.zurueckgestellt. The point button is marked running by mpm_->punktLaeuft() only once klick itself starts. So while the click waits for an exchange to end, the button is still live and a second click can be queued. Nothing else is blocked either. The single-measurement and adjustment menu commands stay enabled. Presses collected while punktMessen talks to the receiver are still pending when it returns, and they act on the next poll. The parallel frame in PZyklus gets the same treatment, so I mirror it here and keep the two frames in line.

For index 0, I call punktLaeuft() right in the handler as well as in klick. Then the key is gone at once. In klick I lock the measuring keys through f_.zyklus_->messTastenSperren(true). That helper disables the SingleMeas, PJustage and QJustage menu entries, so their shortcuts beep. I release the lock after the point with f_.messungEndet() and messTastenSperren(false). The adaptive case needs care. When AutoAdapt is -1 the point only starts on the next poll, with angefordert_ set. The lock must then outlive klick, and the adaptive run's own end (messungBeenden) gives the keys back, so I release only when !angefordert_. punktMessen calls messungEndet right after the receiver call. That way clicks made during it find the key still gone, and the error path is covered too. rahmenZu must release as well, because closing the frame with a point requested but never begun would otherwise leave the keys locked.

A test should check these things. A second click during a deferred first click does nothing. Menu measuring commands are disabled during a point and enabled again after it, both normally and after a receiver failure. An adaptive point keeps the lock until its own end. Closing the frame mid-request releases the keys.